Today the rules that decide whether a record is usable exist only inside the regression's load loop. They cover the control variables' checks, the response's check, and the refusal of non-finite values. Fitting over every record of a table, past MaxData, needs exactly the same decisions and the same per-variable skip accounting. Without a shared set of rules, the two paths could disagree on which records count.

At present TTAVRegression holds an array of TPreparedVar and a TRowReader and prepares them in LoadValues. ValidRecord walks the controls first, and the loop then checks the response. After Process it rejects a non-finite value, testing the response first and then the controls in order. All of this is welded to the load loop, so a whole-table pass would have to copy it. I am pulling it into a small class in the tavtypes header, TRecordRules. Prepare takes the response, a plain array of control pointers and a count. Evaluate reads the current record and returns a TSkipReason, fills the values with the response in slot 0, and names the refusing variable. A plain pointer array keeps the class independent of cVar_'s unique_ptrs.

Prepare rejects a count below 0 or above MaxTerms - 1 with out_of_range, which matches cVar_ slots 1..MaxTerms-1. The prepared_ member, an array of MaxTerms + 1 in the class, is why the header now needs maxdata.h.

The order of refusal must stay the same: controls, then response, then the finiteness check with the response first. When the refusing variable is the response, variable must come back as 0. The regression loop uses the rules, and ValidRecord and the old members go away.

Tests should pin down that order, the variable index reported for each reason, infinities found in both y and a control, and the bound on count.